Helper threads in deep searches waste CPU. While they look for work they keep spinning and yielding for the whole search, even when no work is ever offered. On the smaller field the shared search also starts at a depth where the search ends before the helpers can contribute. Idle helpers should sleep until there is something to take, and the smaller field should share work only at depths where it pays off.

Right now a helper's loop calls Join on the SplitBoard. When nothing is offered it calls Backoff::Wait, which pauses for the first 63 spins and after that yields the core every time, with no limit. A helper that finds no work for a long time therefore never sleeps. It keeps getting scheduled and competes with the threads that are working. I'll have Wait return true once the count reaches 96. On every pass the helper reads the board's offer counter before calling Join, and if Join comes back empty and Wait returns true it blocks on that counter. Offer bumps the counter and notifies, and so does Finish. That means a sleeping helper wakes for new work or for the end of the search, and the loop's Finished check then lets it exit. Reading the counter before Join closes a race: an offer made between the failed Join and the wait still changes the value, so the wait returns at once.

ParallelDepth is currently a single 7 for every field. The small field's shallow searches finish before the threads would have started, so I'll make it a template on N: 7 when N is 10, 8 otherwise. Tests should pin down that a helper sleeping on an empty board wakes on Offer and on Finish, and that the field with N of 10 still goes parallel from depth 7 while other fields go parallel from depth 8.